The dialog test driver keeps its own private table for turning Windows virtual-key codes into Qt key events. The application keeps a separate reverse table for its keyboard hook. The two can drift apart, and then scripted key presses in tests stop matching what real keyboard input does. The driver also decides whether a dialog is still open by reading a raw flag on the dialog procedure, and that flag is going away now that modal and modeless dialogs track their ending differently. I want the driver to use the same keyboard translation as the product, and to ask the dialog whether it has ended through its own interface.

Right now this test file carries `QtKeyFor`, a local mapping from a VK code to a Qt key plus its text. Letters map to `Qt::Key_A` onward with lowercase text. Digits map to themselves. `VK_F1` up to but not including `VK_F1 + 24` map to the F keys. There is a fixed list of specials: Return as "\r", Escape as 0x1B, Tab, Backspace, Space, Delete, the arrows, Home, End, PageUp and PageDown. Anything else yields key 0. `PressKey` resolves a target widget, asks this table, and returns false when the widget is null or the key is 0. Otherwise it sends a press/release pair through `SendKey`. `IsOpen` and `ModalScripts::Run` both read `proc->ended` directly.

The keyboard translation is being gathered into a shared Qt keyboard module, so the application file no longer owns `VirtualKey` or the `KeyboardHook`. Keeping a second hand-written copy here defeats that. The test would then be exercising a mapping the product never uses, and a gap in one table would go unnoticed in the other. The two tables already differ: the reverse one knows Insert, Enter, Backtab and the modifier keys, and this one does not. So I drop `KeyOf` and `QtKeyFor`, include the shared header, and take the result from `qt::QtKeyOf` as a `qt::QtKey`. That result has the same `key` and `text` members, so `PressKey`'s logic is unchanged. The `key.key == 0` check still guards unmapped codes, and the shared function must keep returning 0 for them. It also needs to keep producing character text for printable keys, because widgets like line edits act on `text()`, not just the key code.

The ending state is changing too. `DialogProc::End` now writes `ended` and `result` into a `DialogEnding`: the modal one when `modal` is set, otherwise a member kept for modeless dialogs. A single public `ended` field on the proc no longer tells the whole story. Reading an accessor, `Ended()`, keeps the driver out of that detail. The accessor probably consults whichever ending applies, and I'll confirm that it does so for both the modal and the modeless case. Otherwise a modeless dialog closed by OK would still look open to `IsOpen`, and a modal one closed by its script would trigger the "left open by its script" complaint in `ModalScripts::Run`.

Beyond this file, any other reader of `DialogProc::ended` or `result` needs to move to the new accessors. I still need to search for those. The shared keyboard header must be reachable from the test target's include paths.

Tests should pin down a few things. Pressing Escape and Return through `PressKey` still reaches the dialog and ends it with the expected result. A letter key delivers lowercase text to a focused edit. An unmapped VK makes `PressKey` return false. `IsOpen` reports false after `EndDialog` for both a modal dialog and a modeless one. A modal script that forgets to close its dialog is still reported and then cancelled.